Sending a mail should no longer hold the program up. When a report mail is due while the previous SMTP connection is still closing, the mailer spins its own event loop until it ends, which can re-enter other code. Replies that reach us in pieces, or multi-line replies such as "250-…", are taken as complete and put the dialogue out of step. Failures come out as message kinds tied to the evaluation messages. Mails should instead wait their turn without blocking, with a bound on how many can wait. Any failed mail should be reported in one line for the error log, and callers should be able to send any subject and text.

Today SendMail checks the settings with mailRefusal, emits the refusal through message() with MessageKind::checkFailed and returns it. It then fills subject and body and calls waitUntilClosed, which runs a local QEventLoop until the socket reports UnconnectedState. Only then does it set up the SmtpDialogue and connect. That nested loop is the real problem. Timers, other sockets and user input all get processed inside a call that looks synchronous, so a second report can start while the first is half done. dataArrival has a similar weakness. It feeds whatever readAll returns straight to dialogue->reply. A reply split across two reads, or a multi-line reply, makes the dialogue advance on a fragment.

I keep a plain queue of pending mails instead of waiting. Each entry holds host, sender, recipients, subject and text, captured when the mail is queued, so later edits to SysConf do not change it. If the socket is unconnected, the mail starts at once. Otherwise it waits. When the socket reaches UnconnectedState and the queue is not empty, the next one starts. I post that start with a queued invokeMethod rather than calling it inside the stateChanged signal. Opening a new connection from within the socket's own state change invites re-entrancy in QTcpSocket. startNext checks again that the queue has an entry and the socket is unconnected, so a stray queued call does nothing. The queue is capped at maxWaiting. Past that, the mail is dropped and the drop is reported, so an unreachable server cannot pile up an unbounded backlog.

For reply framing, I accumulate the bytes in a buffer and hand it to the dialogue only when it ends in a newline. The last line must also not have "-" right after its three-digit code. The last line starts after the newline before the final one, found by lastIndexOf from size minus two. For a single-line reply that search yields -1, so the line starts at 0. I use std::exchange to pass the buffer on and clear it in one step. The buffer is also cleared whenever a new mail starts, so leftovers from an aborted dialogue cannot leak into the next one.

Error reporting becomes one signal carrying a single line of text. It covers a dialogue error, an early close by the server before step 6, an overdue reply, a full queue, and a socket error with its Winsock number. socketError stays for the error box. SendMail shrinks to filling the placeholders and delegating to a general Send(subject, message). That way other callers can mail any text. mailRefusal now takes the subject, presumably to reject control characters in it. A refusal is only returned now, not emitted. Every caller of SendMail and every listener on the old message() signal needs a look, and the header comment must describe the queueing.

The eval/messages.h include and QEventLoop go away, and <utility> comes in for std::exchange. The header needs QQueue, a Mail struct, the reply buffer and the new signal.

Tests should pin down several things. Three recipients, given on separate lines and after a semicolon, must give three RCPT commands, which means one more 250 in the scripted session. A reply delivered in pieces across event-loop turns must still complete the mail. Two mails sent back to back must both arrive on separate connections without blocking. Going over the queue limit must produce a failure line. A silent server or an early hang-up must each yield exactly one failure text.